In the PullFeed test that follows the heard position, a `bytes` variable is declared up front, used only once at the very end, and then checked immediately. It adds clutter and reads as if it mattered elsewhere. Tidy the test so that it reads the same way as its neighbouring checks.

In the test followsTheHeardPositionOnFromEachCycleNeverBackwardsAndNotPastWhatItGave, a `uint64_t bytes` is declared before the cycles run. It is assigned only once, after `f.feed.Reset()`, from `PlayedBytes(40 * ms)`, and the very next line compares it to 0u. Every other check in the test passes `f.feed.PlayedBytes(...)` straight into EXPECT_EQ. The variable adds nothing: it spans the whole test body, and a reader wonders whether it carries state between cycles, which it does not.

I'll drop the declaration and fold the final read into the EXPECT_EQ, as the earlier checks do. The test's meaning stays the same. After Reset, PlayedBytes at 40 ms must still be 0, and the expected values for the 10 ms and 30 ms checks are unchanged. With `bytes` gone, I should make sure nothing else in the function refers to it, so the test still builds. No production code is touched.